The program links libcurl directly, so every start loads it together with the many libraries it depends on (TLS, Kerberos, LDAP and more), even though most runs never make an HTTP exchange. This slows start-up, and probably also keeps the program from starting at all on a system without libcurl. HTTP support should cost nothing until the first exchange actually happens. If libcurl cannot be found or set up at that point, the exchange should fail cleanly with a session-level error. Other work should carry on, and the program should still start normally.

Right now the transport calls libcurl's functions by name: `curl_easy_init`, `curl_multi_perform`, `curl_slist_append` and the rest. `globalInit` runs `curl_global_init(CURL_GLOBAL_DEFAULT)` once through a function-local static. Because the symbols are resolved by the dynamic linker, libcurl and its whole dependency tree are mapped at process start. That happens whether or not `performHttp` is ever called. The cost is paid on every run for a feature few runs use.

My plan is to compile only against the header, for its types, enums and constants, and to load the library myself on the first exchange. I'll gather the fourteen entry points the file uses into a struct of function pointers. It gets filled by `dlopen` plus `dlsym`, and `curl_global_init` runs once all of them are bound. A function-local static holds the struct, so loading and global set-up still happen exactly once, by whichever thread arrives first. That matches the guarantee the current `globalInit` gives. The struct's `state` starts as `CURLE_FAILED_INIT` and only becomes the result of `globalInit` when every symbol was found. `performHttp` keeps its existing shape: it checks `state` and returns `HttpStage::Session` with that code, just as it did with the old init result.

I considered relying on linker tricks such as as-needed or lazy binding, but those defer symbol resolution, not the loading of the library and its dependencies. A runtime load is the only option that avoids the cost entirely. I'll try `libcurl.so.4` first, then `libcurl-gnutls.so.4`, which some distributions ship instead, then the unversioned `libcurl.so`. The load uses `RTLD_NOW | RTLD_LOCAL`. `RTLD_NOW` means a broken library shows up at load time rather than mid-transfer. `RTLD_LOCAL` keeps curl's symbols out of the global namespace. I'll never call `dlclose`: the handles and global state must outlive every exchange, and unloading at exit gains nothing.

Edge cases. If no library is found, or an older one lacks one of the bound functions (such as `curl_multi_poll`), the whole struct is treated as unusable and each exchange fails at the Session stage. I won't hand out a half-bound struct. `curl_easy_setopt` and `curl_easy_getinfo` are variadic, so their pointers must be declared variadic too. That way the `ZUB_SETOPT` macro and the `CURLINFO_RESPONSE_CODE` query pass arguments exactly as the direct calls did. The `Handles` destructor and `appendHeader` also go through `curl()`. That is sound because `Handles` is only constructed after the state check has passed, so the pointers they use are bound. Options the loaded library doesn't know, such as `CURLOPT_PROTOCOLS_STR` on an old build, still come back as errors from setopt and surface at the OpenRequest stage as before.

Outside this file, the build needs a look. libcurl must stop being a link dependency while its include path stays. The link line may need `-ldl`, depending on the glibc version. The `static_assert` tying `kHttpAbortedCode` to `CURLE_ABORTED_BY_CALLBACK` still works, because it only uses the header.

For tests, I want to pin down three things. A normal exchange still works against a local server when libcurl is present. The built binaries no longer list libcurl among their needed libraries. And a load failure turns into `HttpStage::Session` carrying `CURLE_FAILED_INIT` instead of a crash. The last one is hard to force without a way to hide the library, so it may have to stay a manual check.